The benchmark summary at the end of the run prints target lines for the warp operations but says nothing about hair dye, highlight strokes or the scissors cut. Maintainers want those hair operations reported against their time budgets, dye next to its plain per-pixel baseline, so regressions are visible.

At the end of main the program prints a series of "target ..." lines, each taking a benchmark's measured time through m(name), dividing by 1000 to get milliseconds, and stating the budget beside it: hairstyle warp with our and plain figures, then eyebrows and lips at most 1 ms each. The hair tools have no such lines, so their cost never appears in the summary. I'll add lines in the same format: dye at most 4 ms, shown next to BM_hair_dye_plain so the gain over a naive per-pixel pass is visible; one highlight step at most 0.5 ms; a highlight commit at most 2 ms; a scissors cut at most 2 ms.

This only prints. Nothing here enforces the limits, and that matches the existing target lines. The benchmark names I query (BM_hair_dye, BM_hair_dye_plain, BM_hair_highlight_step, BM_hair_highlight_commit, BM_hair_scissors_cut) have to be registered elsewhere with exactly those spellings. I still need to check how m behaves when a name is missing, because a silent zero would look like a pass. The check is a run showing all five names with real, non-zero times.